Playing a sound file through a sound server misbehaves whenever that server is slow, missing or goes away. Opening a file can block the caller's thread for seconds while the server fails to answer. A missing server is reported as success, so the file "plays" into nothing. Position and length queries can hang on a dying server. A failed stream keeps its broken connection open, and a looping sound simply stops if the server restarts. Opening should return promptly and report honestly, queries must never hang, and looping sounds should come back on their own.

Right now RenderFile pops bus messages until one predicate holds: failure, no audio, or every posted job done with the pipeline prerolled. A graph that plays straight to the sound server only prerolls once its sink has reached that server. So a server that never answers holds the owner's thread until the preroll deadline, which is bounded by kPrerollTimeout of 3000 ms. When the sink finds no server it can still preroll into nothing, and m_rendered then only checks audioLinked. In that case the caller hears silence and is told all is well.

I plan to split the wait in two. The first wait lasts until the file decodes, or until audio is already linked, as it is for a prepared file or a playlist item. That part needs no server, so it can use the full deadline. The second wait lasts until the sink has settled with its server. For a graph without m_output, this second wait gets only a brief patience of kServerPatience (30 ms).

If that patience runs out while audio is linked and the output is still not settled, I treat the file as rendered and return true at once. The file then plays once the server answers, or the graph fails later through the bus. I don't want to wait out the full timeout, because that is exactly what blocks the owner. I also can't skip the wait entirely, because a server that is absent refuses at once, and I want that reported as a false return. If the waiting ends unsettled for any other reason, I fall back to waiting on the same predicate until the deadline. On top of the existing checks, m_rendered now also requires reachesOutput.

StopTime moves out of the m_output branch, so every rendered graph takes its length from the file until the stream ends.

Queries currently call gst_element_query_duration and gst_element_query_position on the pipeline from the owner's thread. Those calls reach the sink, whose locks a dying server can hold for good. Instead, query will use the pipeline's duration(), which asks the decoder, and lastPosition(), which reads on a pool thread and returns the last reading. The pipeline also now rests to NULL rather than PAUSED once played out. After that rest, Run must not change state, so I add m_rested: it is set when the rest completes uncancelled and cleared by PutCurrentPosition, since a seek reopens the file.

On a bus error there are two new cases. For a stream started with RunLooping (tracked by m_looping), an output failure is ignored, because the pipeline reopens itself. isOutputFailure probably lives in OutputSink.h, which I include. Any other error on a rendered, non-stopped graph without an item drops the pipeline to NULL, so that no failed connection lingers. The existing m_item path still marks sourceFailed. I still need to check whether m_looping is cleared on stop or on a fresh render; nothing in this file clears it yet.

Tests should pin down several behaviours. RenderFile with no server must return false quickly. With a server that stalls, it must return true within a short bound rather than the full timeout. Position and duration queries must return without blocking while the sink is stuck. An output error during looping must not set m_failed. Run after a completed rest must return true without a state change. A seek after a rest must clear the rested state so that play resumes.